The CAN database parser now reads around oddities in third-party DBC files and only warns about them. Our own module file, 58207.dbc, should not be treated that loosely. Loading it should still reject any oddity, such as a comment on a message that does not exist, with an error naming the file and line. It should also apply the module's frame-identifier mask, so that mistakes in the file we ship are caught rather than hidden behind warnings.

The DBC parser now has a mode: the default is lenient, and `parse_dbc` takes a `DbcMode` as well as the mask. Cases like a comment on an unknown message, a signal that does not fit its frame, or an unknown keyword now throw only under `DbcMode::strict`. A lenient load probably records them in the database's `warnings()`. That suits files users bring. For the module's own 58207.dbc, a warning would let a typo in a file we maintain pass silently. Each caller could pass strict mode and `module_frame_id_mask` itself, but that repeats the choice and risks someone forgetting it. So I am putting one module-level loader in `hbridge/module_dbc.h` that always loads strictly with the module mask. It is meant to be the only way the module file gets opened.

The tests should pin down two things. First, the shipped file loads with no warnings, reports `frame_id_mask()` equal to the module mask, and contains QNSTAT. Second, an oddity is fatal. I will write a small temporary DBC with QNSTAT at 2566852816 and a `CM_ BO_` comment on identifier 1. The load must throw `candb::DbcError` with exactly the path, ":2:", and "no message with identifier 1". That proves the error carries the real path rather than a fixed name, and the right line. The temp file is removed afterwards.